Every scripted dialog in the window tests repeats the same ritual: register a handler with the fake prompter, first make the window really visible, then at the end hand back the dialog's result. This appears in the row editor, field editor and selection list tests, dozens of times. The setup clutters the tests and is easy to get wrong. A handler that forgets to show the window exercises focus and key handling on a hidden widget. One that returns the wrong value quietly fakes the outcome. I want each handler to contain only what the user does and what the test checks.

Today each test calls prompter.Dialog with a lambda that takes the QDialog. Every lambda calls ShowWindow(d) before touching focus or keys, so focus, key clicks and visibility behave as they would on screen. Every lambda ends with return d.result(), so the prompter hands the real accept or reject back to the code under test. ChooseInList in the row editor fixture follows the same pattern for the nested DbmsSelectionList. The FieldEditor and SelectionList tests repeat it too. The steps between those two lines are the only part that differs from test to test.

Nothing in the tests is ever meant to vary at those two points. No handler skips showing the window, and no handler returns anything other than what the dialog itself decided. So I want one helper on the shared window test fixture, OnWindow. It takes a void handler, registers a wrapper with prompter.Dialog that shows the window, runs the handler, and returns d.result(). I'd rather not change prompter.Dialog itself. It is the general hook of the prompt double, and a caller may still want to return a fabricated result without showing anything. Layering the helper on top keeps that possibility and removes the repetition where it actually occurs.

Ordering needs care. Several handlers check objectName or windowTitle before their ShowWindow call. Under the helper the window is already shown by then. Neither property depends on visibility, so those checks keep their meaning. The checks that did depend on the window being shown, such as d.focusWidget() pointing at the first editor or the view, already came after ShowWindow and stay valid. Handlers that close the dialog mid-script by Enter, Esc or a double click, and then assert EXPECT_FALSE(d.isVisible()), still work. d.result() is read after the handler returns, and a closed QDialog keeps its result. A handler that leaves the dialog open would yield whatever result the dialog holds at that point, probably rejected. That is the same as before.

Queued handlers have to keep their order. The row editor test registers the editor first and then two ChooseInList calls for the nested lists opened from inside it. Since OnWindow only forwards to prompter.Dialog, the prompter's existing queue order still applies. Message answers queued with prompter.Answer in the refused-row tests are untouched.

The conversion is mechanical. In each handler I replace prompter.Dialog with OnWindow, drop the ShowWindow call, and drop the trailing return. The lambdas' capture lists stay as they are. Handlers that shrink to one action, such as a single Esc or Enter in the selection list tests, can become one-line lambdas. The sale windows test is being moved onto the shared test archive at the same time. Its own dialog handlers probably benefit from the same helper and still need a look. I also need to check whether anything else still calls ShowWindow directly, before deciding whether it stays public on the fixture.

For verification, the existing tests are the specification. Each still has to assert what the code under test returns: the OID from ShowRowEditor or ShowSelectionList, the bool from ShowFieldEditor, and the stored values afterwards. Those assertions only pass if the helper relays the dialog's real result rather than a constant. The cancel and Esc cases should keep returning invalid or false, and the OK cases valid or true, except OK without a change or on an empty list, which report nothing. Together they pin down both the accepted and the rejected path through the wrapper.